Page controllers such as CustomersController reach QML only as objects handed out by Services, so the QML type system and tooling don't know them as named types. They should be known to QML by name, with a clear error if QML tries to create one itself.

Today CustomersController is a plain Q_OBJECT subclass of Controller with Q_PROPERTYs like isLoading, loaded and searchQuery. QML can read those properties on an instance it is given, but the class is not declared to QML as a type. So qmllint and the compiler can't check bindings against it, and a page can't use it as a typed property. The same holds for the other page controllers: Sales, Favorites, BusinessOrders, Splash and the rest.

I'll use declarative registration: include qqmlregistration.h, add QML_ELEMENT, and add QML_UNCREATABLE with the message "a page's controller, from Services". Imperative qmlRegisterUncreatableType calls would keep the type list apart from the classes and easy to let drift. Uncreatable matters because these controllers need their services and lifecycle from Services. A `CustomersController {}` written in QML must fail with that message, not build a half-wired object. The build's QML module setup probably needs these headers listed so the type registrar picks them up; I'll check. A test should confirm that the type resolves by name in QML and that instantiating it reports the uncreatable message.